The score records keep their state in several loose globals: the course score table, the overall drive table, the loaded course's short name, the "course scores changed" flag, and a separate "records blocked" flag that is defined in the records code. That makes it hard to reset between tests, and hard to see what belongs to the score files. The score file state, including the block flag, should live together as one held set. Recording behaviour should stay exactly as it is.

Today RecordBestRound and RecordLongestDrive read a file-level int RecordsBlocked that this file defines itself. Both insert into CourseScores.best or OverallScores.drives. RecordBestRound marks the course dirty through CourseScoresChanged, and RecordLongestDrive saves the overall file when InsertRank returns a position of 0 or more. The shared header declares these as separate externs, beside the course short name. Tests and the script harness reach into each one by name. The SetUp of the score test has to clear RecordsBlocked by hand. The flag also has no home near the files it guards. I plan to gather everything into one ScoreFileSet held as ScoreFiles, with default-initialised members, and give recordsBlocked a comment on who sets and clears it. I prefer that to keeping RecordsBlocked as its own extern: the block only matters to these two recorders, and one object is easier to reason about and reset.

In this file the work is to drop the RecordsBlocked definition and point each access at ScoreFiles. The checks must stay as they are: the 100–500 drive bounds, the null or empty name check, the kLowerFirst and kHigherFirst orders, the registry update for network users, and the return values. Every other user of the old names has to move too: the script harness, the tests, the score file loaders, and the Media.verdanaFont rename in the harness. Whatever sets recordsBlocked on the network side probably still needs a look. The tests should pin down that a blocked best round returns 0 and leaves the best table unchanged. They should also check that a save followed by a reload of either file gives back identical bytes.